XMP packets stored as UTF-16 or UTF-32 aren't read the way their UTF-8 twins are. The XMP packet wrapper allows all three encodings, in either byte order. The encoding can be marked by a byte-order mark, or be inferable only from the first character. Files carrying such packets in a JPEG XMP segment, TIFF tag 700, or a sidecar should yield exactly the same tags as the UTF-8 form. Broken UTF-16/UTF-32 should be refused as bad Unicode, just as the toolkit refuses malformed UTF-8. The existing depth and size guards should still hold for wide text.

Today the packet scanner, `meta::scan_xmp_packet`, works over the bytes it is handed and treats them as UTF-8 text. A packet written in UTF-16 or UTF-32 therefore doesn't parse as the XML it is. The tags a user sees depend on how the writer chose to encode, though the XMP wrapper explicitly permits the wider forms. The fix belongs at the front of the scan. The encoding should be worked out and the text turned into UTF-8 once. Everything downstream, including the path building and the nesting and size guards, can then keep working on UTF-8.

For detection I want a byte-order mark when there is one. Otherwise the first character decides, since the packet begins with '<' and the zero bytes around it give away both width and byte order. Then I decode units of two or four bytes into UTF-8. I'll put this in a small text module, `xmp_text`. It holds `put_utf8`, surrogate predicates and a `decode` routine. Converting up front avoids spreading width-awareness through the parser, which is the alternative the byte-oriented scanner would otherwise push me toward.

Decoding has to be strict. A length that isn't a multiple of the unit width is broken. So is a high surrogate without a following low one, a lone low surrogate, or two high surrogates in a row. In UTF-32, a value above U+10FFFF or a surrogate value is broken too. All of these should end the packet with the same caught-error report the toolkit gives for bad Unicode, "#205 : Bad Unicode", and produce no tags. A high surrogate in the very last unit is a separate case, because the check for a following unit must not read past the end. Decoding ASCII-heavy text roughly halves or quarters the size, so I reserve about size/width and let it grow.

The nesting guard has to count elements in the decoded text, not bytes. That way a deep UTF-16 packet still trips the message about nesting more than 100 elements deep. The writer side should refuse damaged UTF-16 in a JPEG segment with its usual parse failure. It should also leave a sidecar with broken or deeply nested UTF-16 untouched. Those code paths probably go through the same scan, but the readers that use libjpeg and libtiff still need a look to confirm they hand the raw packet to it.

In this test file I split the helper. `scan_bytes` takes raw bytes, and `scan_packet` becomes a thin wrapper over it. A shared `test::encoded` helper produces UTF-16 or UTF-32 in either order, with or without a mark.

The tests should pin down three things. First, a wrapped packet with a non-ASCII label, an astral character in the title and a 60-keyword bag gives the same 66 rows in every form. That covers UTF-16 BE and LE with and without a mark, UTF-32 in both orders, and bare unwrapped bodies. Second, every broken shape I listed is refused with the Bad Unicode text. Third, the deep-nesting check holds for UTF-16. At the file level, a UTF-16 packet should read the same through JPEG, TIFF, and a sidecar next to a CR2.